When the station's store URL is malformed, or two links clash, starting a run or accepting the settings dialog shows the engine's raw error text as the only message. The user should first see a plain one-line explanation of what is wrong. The engine's exact words should still be reachable as a detail for anyone who needs them.

Today `TStationSettings::Problem()` runs `CheckStoreUrl` and the link checks inside one try block, and whatever `EBadValue` is thrown comes back verbatim as the problem line. So the user sees the engine's wording, whichever check failed, and the store and link cases cannot be told apart. I want two separate try blocks. A bad store returns a translated line saying the store is not sqlite:PATH or postgresql://USER@HOST/DBNAME. A link clash from `RefuseOneLinkTwice` and the checks near it returns a line saying two links name the same port or address. I also want to catch the exception text for the detail. I'll add an optional `QString* detail` parameter with a nullptr default, rather than a second method, so callers that don't care stay unchanged. It is written only when non-null.

The callers must pass the detail on. `StartRun` hands it to `Message`, and `TSettingsDialog::accept` hands it to `StationWarning`, so those functions probably need to take the extra argument. That still needs checking. A test should confirm that each failure gives its own summary, that the detail holds the exception text, and that a null detail pointer is safe.